The compose tests carry redundant cases. The rows with a five-character window repeat what the two-character rows already cover: typing exactly N characters, and typing more than N so that only the last N count. The shared test helpers also hold a visibility helper that probably nothing calls. Trim both so the suite stays small and easy to read, without losing coverage.

In TestCompose::entering_data, the "N=2, three typed: the last two" row already shows that once more than N characters are typed, only the last N are used to find matches. The two N=5 rows, "N=5, five typed" and "N=5, six typed: the last five", check the same two things with a longer string. They use their own vowels and fromAi lists. Nothing new is learned from them, and they make the table harder to scan. I drop those two rows and the two lists that only they use. I keep the N=2 rows and the "a sentence stored twice is listed twice" row, since those pin down distinct behaviour.

In the shared helpers, shown() returns the object names of the visible widgets in a list. It looks like a leftover. Before I delete it, I still need to check that no other test calls it, or the build will break. Nothing in the code under test changes. The data table just needs to build and pass, with each behaviour still covered at least once.